Some operations on the controller link need to wait on a condition, such as a server connection or reply, while the user sees that the program is busy. Today the operator interface offers no way to do this. It should provide a modal busy wait, with a caption and text, that keeps checking the condition at a set interval until it clears. Headless builds and test doubles need sensible behaviour too.

The Operator interface can show messages, drive a progress bar, set status pane text and pump the window system, but it has no notion of a modal wait that has no buttons. The ComServer relay work in the controller link probably needs to hold the user on a "waiting" screen while it polls something like the connection. I could build that out of progressBegin plus a pump loop in the link, but then the link would own UI timing. A single virtual, busyWait(captionId, textId, interval, poll), keeps this in the operator. The Qt operator overrides it with a modal dialog that takes the frame as parent and shows the caption and text in animated mode.

The base version has to work with no screen. It sleeps for one interval, pumps, and repeats while poll returns true. So poll always runs at least once, and only after the first sleep. Caption and text go unused there. The header needs chrono, functional and thread. A test should check that the default calls poll until it returns false, one call per loop.